In the parameterised merge test cases, the `$$ADIF` entry is laid out differently from the rest of the list. Its expected output string sits on the same line as the key, and its continuation lines are indented far to the right. That breaks the file's usual formatting and makes the case hard to read and diff. Reformat this entry to match the house style without changing what the test expects.

Right now the `MergedCase` for `$$ADIF` puts the key and the start of a long ADIF string on one line. The remaining string pieces are aligned under that opening literal, which pushes them well past the indentation of the neighbouring cases. The expected value is three adjacent literals that the compiler concatenates: two QSOs with CALL, QSO_DATE, TIME_ON, BAND, MODE, RST_SENT and EOR fields. The layout probably comes from a line that was too long for the formatter's column limit, so it got wrapped awkwardly.

I plan to break after the key and put each string fragment on its own line, aligned at the argument indent. That is what a formatter does when the first argument is short and the second is long. I won't join or re-split the literals, because the concatenated bytes must stay exactly the same. Nothing else needs to change. Since the assertion itself is untouched, the existing parameterised test already covers this: it should still pass with the identical ADIF text.